When a league download brings a new revision, the revision number and the cached league text are written to the settings file separately, and the save result is thrown away. A crash or failed write between the two can leave cached text from one revision next to the number of another. Callers also cannot tell whether the save worked. Both values should be written together in one save, and the caller should learn whether it succeeded.

Today SaveLeagueCache returns nothing. It puts the scrambled cache text into the store with a single SaveSettingValue call. The revision reaches the store elsewhere, from the download code, as a separate write. The store can now report failure and write several values in one sync through SaveSettingValues. So I let SaveLeagueCache take an optional revision. I build the cache value and, when a revision is given, the revision value under RevisionKey, and I pass both to SaveSettingValues. That way both land in one sync or neither does, and I return its result. I don't add a second SaveSettingValue call because that would keep the gap between the two writes. An id that fails IsLeagueId counts as success, since there is nothing to save and no reason to raise an error box.

The revision parameter defaults to nullopt, so existing callers still compile. Probably the download path should start passing its parsed revision here instead of saving it first. That code still needs a look. I also move the "Fehlerhafte Daten" box into ShowDamagedDataMessage so that a damaged server reply can show the same box. Tests should check three things: with a revision, both keys are written in one save; without one, only the cache key is written; and a failed store write returns false.